The CPU-dispatch source does not follow the project's formatting rules. Its AVX-512 feature check wraps at the wrong place, and its switch cases are not indented under the switch. It should be reformatted to the project style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In detect() the condition that needs avx512f, avx512dq, avx512vl and avx512bw is split after the second test. That is narrower than the project's line limit allows, so the formatter wants three tests on the first line and avx512bw on the second. In name(), the case labels for Level::Avx512, Level::Avx2 and Level::Generic sit level with the switch. The style probably indents case labels one step inside the switch. The kernel sources that change alongside this file get the same treatment: long signatures such as iterateCoarseLanes, expandLoad, square and refill are rewrapped. So this is a project-wide pass of the configured formatter, not a hand edit.

I am running the formatter rather than fixing lines by hand, so that the result matches its output exactly. Only whitespace and line breaks move. The short-circuit order of the feature tests stays the same, and so do the returned names "avx512", "avx2" and "generic". No new test is needed. Existing dispatch tests should still pass, and a formatter check in CI should now report this file as clean.